Several source files in the executable-update code are out of step with the project's formatting style. Some lines run past the column limit, for example the marker-path line in `primeiraVezHoje`. Some calls and conditions are wrapped by hand in ways the formatter would lay out differently. Includes are out of order, and empty loop bodies are split across lines. A formatting check would flag these files, and every later edit would carry formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this file, three spots do not match the formatter's layout. The first is the `baixar` expression in `baixarSeMaisNovo`, which tests `d.codigo == "0"` or a call to `ATUAL_EXE__CONFERIR__CALCULA_MAIS_ATUAL` returning `"2"`. Its arguments are aligned under the opening parenthesis by hand. The second is the single long `marca` line in `primeiraVezHoje`, which builds the day's marker name from `VTMP`, the `oque` text and `DTOS(DATE())`. The third is the same comparison inside the `if` in `conferirAjudaNoLinux`. Other files have similar drift: an include listed out of order, empty `while (G_EM_USO())` loops split over two lines, and a short function spread over three lines. These probably all come from hand edits made without running the formatter.

I will run the project's formatter over the affected files rather than rewrap lines myself. Only the tool's output is stable, so the next formatting run will not undo a hand layout. Rewrapping by eye would likely still disagree with the tool on where to break the call arguments and the braced lists. The formatter may also reshape code I did not mean to touch, such as the `kGrupos` initializer, where it puts one field per line once an entry has to wrap. I accept that, because matching the tool is the whole aim.

The main risk is a change that is not purely whitespace. Each expression must keep every token in order. In `baixar`, the `||` with `d.codigo == "0"` on the left must stay, because it stops the comparison from being evaluated when the code is `"0"`. The `if` in `conferirAjudaNoLinux` must keep its `||` chain and its `== "2"` test. Reordering the includes in the other file is safe only if no header depends on an earlier one. That still needs checking, so the build has to pass after the move. The marker string must keep the same parts in the same order, or the once-a-day check would look for a different file.

There is no new behaviour to test. What matters is that the formatter check passes on these files and the project still builds. A useful extra check is to compare each file before and after with all whitespace stripped: the two should match, apart from include lines that only moved. The existing tests for the update flow should give the same results as before.